The render device abstraction can only draw non-indexed triangle lists from a vertex buffer. Meshes that share vertices between triangles therefore can't be drawn through the device. Indexed drawing is wanted, with 16- or 32-bit indices, on the GL backend as well as the null and recording test devices, so meshes can be rendered as D3D does it.

Today the GL device's header declares createVertexBuffer, setVertexShader, setStreamSource, drawPrimitive and drawSpriteQuads, and nothing else for geometry. The RenderDevice interface is gaining pure virtuals for index-buffer creation, binding indices with a base vertex, and indexed drawing. That means this header has to declare overrides for all three, or GlRenderDevice will stop compiling as an abstract class. I'm placing them next to their vertex counterparts so the resource and drawing groups stay readable.

In the implementation, creation only accepts the INDEX16 and INDEX32 formats and a nonzero length. The draw call rejects anything that isn't a triangle list. It checks the index range against the index buffer and the vertex range against the stream. It also checks the buffer's highest index plus the base vertex, so an index that falls outside the stream fails cleanly. drawPrimitive moves onto the same span-based fixed-function draw.

Tests should pin down that out-of-range indices are rejected and that a zero primitive count succeeds without drawing.